On Windows, when the settings folder cannot be looked into (no permission, a link that loops), start-up may take it for a first run, write fresh defaults and go on. It should stop instead with "Murel could not start" and the reason, as it does elsewhere.

Today startup_settings asks fs::symlink_status about settings.json and only treats it as unreadable when an error comes back with file_type::none. A C library may report any failure to look as "not found", so a folder that cannot be read looks like a first run, and defaults get written over whatever is there. I want the answer from the system itself. I will add a detail helper, entry_exists, in each platform's file. On Windows it calls GetFileAttributesExW, which reports the entry itself without following a link. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. Any other code, such as access denied, a sharing error or a device error, becomes a system_category error. The POSIX twin uses lstat and treats ENOENT and ENOTDIR as absent.

The stop message should come from one place, so both systems' entries give the same text. I will move it into a shared startup_stop_reason and have the POSIX main use it. The Windows entry needs the same stop, and that still needs a look. A test should take the settings step under Wine. With an empty user folder it should report first run 1. With a settings folder that is a link to itself, so that the lookup fails with ERROR_CANT_RESOLVE_FILENAME, start-up should end with the stop line instead.